The C++ sources follow no single layout. Include blocks are in no particular order. Wrapped expressions are sometimes aligned under their first operand and sometimes indented. Trailing comments are padded by hand, and a few lines run past the width the rest of the code keeps to. Each edit therefore brings whitespace churn, and reviewers cannot tell layout noise from real changes. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean.

The file that assembles the output splices the merged picture's header and scans together with the source's tail pictures. Its code is correct, but its layout was done by hand. The include list puts extras/afcp_trailer.h ahead of the codec headers and interleaves codec and extras headers. Continuations of `written = written && ...` in write_output are aligned under the call's first argument. The fwrite of a renewed preview sits on one over-long line. The comment on `TailPicture::renewed` is padded to line up with its neighbours, and the boolean continuations in payload_starts and assemble_output are aligned under the operand above. The other sources show the same habits: test files, the layout header, the trailer walker and the EXIF orientation reader.

The cause is simply that no formatter has been applied consistently. Some lines were wrapped by hand at odd points, such as the canon_vrd_start condition and the exif_payload_orientation test, which now fit on fewer lines. Others have drifted past the limit. Fixing this file alone would leave the inconsistency everywhere else. So I am reformatting every source and test with the same settings in one pass, and touching nothing but whitespace and include order.

I choose a fixed continuation indent over aligning under the opening operand. The alignment style is what much of the code already suggests, but it shifts whenever a name on the first line is renamed, and it pushes long calls like copy_moving_afcp_offsets far to the right. A plain indent keeps wrapped lines stable and short. Breaking after `written &&` and putting the call on its own line reads better than splitting the argument list under a deep column. Trailing comment padding is whatever the formatter produces. For `renewed` that is two spaces rather than the hand-made column, and I won't fight it.

The risky part is include sorting. Reordering headers can break a header that silently relied on another being included first. Here codec/jpeg_layout.h and codec/jpeg_markers.h now come after codec_call.h and codec_texts.h, and the extras headers move below all codec headers. In the decode test, gtest.h and sys/stat.h now come after <thread>. Every header needs to compile on its own, and I still need to check that none depends on an earlier include. Nothing else should move: no tokens change, the byte table in the BMP header test only gains spaces, and the expected strings stay identical.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The real guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again and makes later reviews show only semantic edits.